The comment above put_on_clipboard says that on any failure the clipboard keeps what it had, and that is not true. If the clipboard has already been emptied and then placing the text fails, the user loses their clipboard. The documentation should state which failures keep the old content and which leave the clipboard empty, so callers and maintainers are not misled.

The function gets the GlobalAlloc memory before it touches the clipboard. It then tries for about half a second to open the clipboard, and returns Busy if another program holds it. So a failure to allocate, or a clipboard that cannot be opened, leaves the old content in place. Once the clipboard is open, though, it is emptied before SetClipboardData is called. If SetClipboardData fails at that point, the old content is already gone. The comment's claim of "on any failure" promises more than the code does.

I am only fixing the documentation, not restoring the old content, because saving and re-placing every format on the clipboard would be far more work and could still fail. The comment should say that a SetClipboardData failure after emptying leaves the clipboard empty, and that this case still returns Failed. It is probably worth checking whether callers' messages to the user assume the old content survives a Failed result.